In the serial terminal tab, text typed into the send box and sent by hand is forgotten once it is replaced, so repeating a command means typing it again. Sent text should come back with the up and down keys, as it does in a shell. Also, when a loaded TXT file is set to be sent line by line, the periodic send should send one line per tick instead of the whole text.

Today SendDataCB just calls UartSendData on commit and keeps nothing. After that send I record the text in the control's history with AddCtrlHistory, which the front end walks with up and down. I read the length with GetCtrlValStringLength first, and I skip empty text and anything of length TXBUFFER_SIZE or more. Then I read into a string sized length plus one and trim it back to length. A fixed stack buffer would either cut long text or waste space. A test should pin that "first" and "second" come back in order with up, stop at the oldest, and return the draft "dr" with down.

The timer callback SendDataCb sends the whole buffer whenever autosend is on. I turn that into an early return when autosend is off. When TxtLineByLine reports the by-line mode is set and lines are loaded, it calls SendNextTxtLine instead of UartSendData. The TXT loader now keeps the lines and switches autosend off after the last line, so the timer side only has to choose the path. Hand sends through SendDataCB still send the whole text.